The colour palette window ("Paleta barev") stays on top of everything, so it covers the program's own modal dialogs. It also never says which layer its cells and free colour will paint. The free colour goes to whichever row is current in the main window's layer list, which need not be the layer the catalogue colours. The ΔE00 readout compares against a hidden "last searched" centre rather than the colour on screen. The window can also be shrunk until the information panel is cut off.

The palette should sit above its main window but below dialogs. It should colour one clearly named layer, show ΔE00 against the displayed colour, and keep its panels whole. Enter in a tolerance field should run the search.

Today the window is built with Qt::Window and Qt::WindowStaysOnTopHint, so it floats above every window, our modal dialogs included. The hint bar shows only the fan deck, the shade and a ΔE00 label. That ΔE00 is measured against comparisonCentre_, a remembered centre set through CompareWith whenever the list is searched or ranked. Clicking candidates does not move it, so the number stops matching anything the user can see. FreeColourChosen goes through the main window's SelectedLayerRow, while the cells colour the catalogue's current layer, and the two can drift apart.

I'll make the palette a Qt::Tool child of the main window. A tool window stays above its owner without a global stay-on-top hint, so modal dialogs can come above it. The test that checked for the hint now checks that it is absent.

I'll drop comparisonCentre_ and CompareWith, and have UpdateDeltaE measure against the colour the value labels show. When nothing is selected it clears the label. The tooltip changes to say "the colour shown top left".

The hint bar gets a "Vrstva:" caption and a layerLabel, filled by ShowLinkedLayer through a LinkedLayerName callback. I have to narrow shadeLabel and move deltaELabel to make room. ShowLinkedLayer has to run in three cases:
- on the catalogue's LayerLinkChanged,
- in SyncWithCatalogue,
- on the workspace's LayersChanged, so a renamed layer shows its new name.

The free colour should follow the catalogue's CurrentLayerIndex as well. MainWindow also gains a PaintKindOfLayer for the catalogue.

A minimum size of MinimumWidth × MinimumHeight (780 × 220) keeps the info panel's boxes from being cut off. That changes the grid-shape test: it now has to run at widths 780, 809 and 810 instead of 300 to 330. A new test should resize the window to something tiny. It should then check that the window is clamped to the minimum, that the grid still has at least one row, and that every direct child of the info panel and the hint bar narrower than 4000 pixels lies inside the window. The tolerance edits' returnPressed signal should trigger onSearchClicked.